Every Firebird fill and show routine that populates a grid starts by clearing that grid by hand inside its guarded block. This repetition is easy to get wrong: a new or edited routine that forgets the clear leaves stale rows from the previous table or object mixed in with fresh results. Every guarded fill should start from an empty grid without each caller having to remember to ask for it. Routines that bail out early, such as when nothing is selected or there is no detail to show, should still leave an empty grid rather than old data.

Each routine passes a lambda to FillGuarded. These include FillIndexes, FillConstraints, FillPrograms, FillAllIndexes, FillAllConstraints, FillTypes, ShowIndexProperties and ShowConstraintProperties. The first thing every lambda does is call grid->Clear(), and only then does the rest of its body run, such as setting captions, binding parameters, opening a query and writing rows. The clear belongs to the guarded fill itself, not to any one query. So I want FillGuarded to do it once, before it invokes the body, and each lambda to drop its own call. The alternative is to keep the per-lambda clears and add a reminder comment. That keeps the exact problem I'm trying to remove, where correctness depends on every future lambda starting the same way.

Order matters. FillConstraints sets column captions ("Update cascade", "Delete cascade") right after its clear. FillIndexes sets a caption after opening its query. The clear therefore has to run strictly before the body. If it ran after, it would wipe the rows. If Clear also resets captions, it would wipe those too. I should check what TVirtualGrid::Clear does to captions, but putting it ahead of the lambda keeps today's order either way.

The early returns need thought. FillPrograms returns when neither procedures nor triggers is set. ShowConstraintProperties returns when detailSQL is empty, which is the NOT NULL case. Today both still clear first, because the clear sits before the return inside the lambda. With the clear done by FillGuarded before the body, those paths still end with an empty grid. ShowConstraintProperties runs its type lookup query outside FillGuarded, before building detailSQL. Nothing in that part changes.

Other places need a look. FillGuarded's own definition has to gain the clear, and I should see whether it clears on the error path as well. Every other caller of FillGuarded, in this file and in any other database back-end that shares it, must have its now-redundant grid->Clear() removed. If some caller deliberately did not clear, I need to know that before centralising. A double clear is harmless but untidy. A test should fill a grid and then call another fill for a different table, checking that only the new rows remain. It should also run the early-return paths (FillPrograms with both flags false, and a NOT NULL constraint) on a pre-filled grid and check they leave it empty. Finally, captions set inside the body should survive the fill.